When Kivora is started while a copy of it is already running, the second start quietly exits. Nothing visible happens, which is especially confusing when the first copy is minimised or hidden behind other windows. The user who starts it again is looking for it. The running copy should come to the front, restored if minimised, showing whichever of its dialogs is open.

Right now wWinMain calls AnotherCopyRuns, which looks up each of three titles with FindWindowW: the bare product title and the two MainWindowTitle variants for the machine and user stores. It returns only a yes or no, and the new start then returns 0. The found window is thrown away. The fix is to return that HWND and activate it before exiting. The window found may be a message box or the about box, since those carry the bare title. So I shouldn't just restore and foreground the handle as found. I'll climb to the root owner with GetAncestor(GA_ROOTOWNER) to reach the main window, and restore it with SW_RESTORE if IsIconic says it is minimised. Then I'll pass GetLastActivePopup of that main window to SetForegroundWindow, so an open modal dialog gets focus and not the disabled main window. If no popup is open, GetLastActivePopup gives back the main window itself.

A journey test should minimise the main window and start a second process. It should check that the second process ends and that the first window is no longer iconic. That test goes last, because restoring a window under Wine may forget keys held down.